When a query stops because a sum goes beyond 64 bits of thousandths, the user sees only a generic "integer overflow" message. It does not say which group or result cell caused it. Such a failure should be reported the way a sum past 17 digits already is, as the DATI cell it would go to, so the user can find the offending data.

Today, when SQLite hits a sum beyond 64 bits, it fails with a generic error whose text is "integer overflow" and names no group. The columnar copy gives the same failure from RunAs, and it returns at the first overflowing accumulator in group order, not in the answer's order. It also keeps no row. The work-table code already reports sums past 17 digits by their DATI cell through Cella_Lavoro, but an overflow falls outside that path. I will declare in this header a check that recognises the overflow status, replacing the string test in UserText. I will also add a finder that reruns the text on the columnar copy and returns the first group, in the answer's order, whose whole sum overflows. It returns that group's row, with the overflowing sum set to Null, and the item index.

Running on the copy is better than parsing SQLite's error, because SQLite never says which sum overflowed. The finder must return false when the text is outside the grammar or the copy cannot be built. It also returns false when no group's final sum overflows, because SQLite stops on a running sum that later comes back within range. In those cases the caller passes the original status through unchanged, and it does the same when no cell can be found. Tests should insert many equal large amounts into one group and check that the reported cell is that group's.